The "C++ defaults" button fills each settings control by hand, with its own copy of the built-in values. That copy can drift from the built-in settings record that other code uses, for example the settings a new profile folder is seeded with. The button should show exactly the built-in record, the same way a loaded profile is shown. If memory runs out while building it, the user should be told so.

Today OnCppDefaults writes literal values into each control: tab size "4", the colour strings, font size 13, table width "80" as a percent, the use-table check, and kCppDefaultKeywords. It also resets m_class_colours to kClassOff and resets m_line_numbers. Meanwhile SetCppDefaults fills a ProfileSettings with the built-in record, and SettingsToControls already shows any ProfileSettings. That leaves two sources for the same defaults. Now that a new profile folder is seeded by clicking this button and then saving, they must not differ. Otherwise a seeded profile file would differ from the built-in record that a test compares it against.

So I build a ProfileSettings, call SetCppDefaults, and hand it to SettingsToControls. That also covers the class colours and line numbers, provided SettingsToControls sets those members, which still needs a check. SetCppDefaults can fail on allocation. In that case I show "Not enough memory !" with the Stop style and return before touching the controls. A test should inject an allocation failure at each point and check that either the message appears and the controls are left as they were, or the whole keyword list shows.